The settings store reads and rewrites whatever sits at its path. A FIFO there can hang the program on open, a device or a huge file is read whole, and a rewrite as root can hand the user's file to root or turn a link into a plain file. Only sane regular files should be touched, with a one-time note on stderr otherwise. Callers also need a write that happens only if the stored entry still matches.

Right now leer_archivo opens the path with QFile and reads all of it. It treats a failed open as "missing" when the file does not exist and as unreadable otherwise. Nothing checks what kind of thing is at the path or how big it is. A FIFO blocks in open waiting for a writer, and a character device may never end. The one-step replacement (temporary file, sync, rename) also produces a fresh file. That file is probably owned by whoever runs the program, with a default mode, and it may replace a symlink rather than its target; I still need to check that part. So I will stat the path first and accept only S_ISREG. I will set a bound, kMaximo at 4 MiB, and open with O_NONBLOCK. I will fstat again after open in case the path changed, and read one byte past the bound to catch a file that grew meanwhile. Anything else reads as empty and refuses writes. Each store warns once through a mutable avisado_ flag, because leer is const. The replacement gets the old owner, group and mode via fchown and friends. Giving a file to another owner only works as root, so for anyone else a failed fchown is fine.

Separately, escribir_si re-reads the entry under the lock and writes only if a predicate accepts the current raw text. A caller checking first and writing later would miss another copy's write in between. The platform layer needs a matching pass-through. Tests should put a FIFO, a socket, a folder, a link and a file of kMaximo+1 bytes at the path. They should assert that the lstat fingerprint and the folder listing stay unchanged, that the reason appears once on stderr, and that the writer process finishes within a deadline instead of hanging.